The map reachability check that the mission tests rely on exists only inside the mission test file. It is a four-neighbour flood fill over the land and build masks, always started from the player unit's centre. Battle-level tests need the same question answered ("can this cell or area be reached from here?"), but from start cells of their own choosing, and copying the flood fill into a second place would let the two drift apart. The mission tests should use one shared check and keep their current behaviour and call sites.

Today the mission test defines its own `Cell`, `CellAt` (floor of pixel over `kMaskCell`), `Free` (in grid, `LandMask` not `kBlockedLand`, `BuildMask` zero), and `Reachable`, a BFS over four neighbours that returns a `kMaskBytes`-sized vector of seen flags. Around these sits a `Reach` class. Its constructor seeds the fill from the player unit's `PosX + CenterX`, `PosY + CenterY`. `At` answers per cell and `Near` scans the cell box around a point within a pixel radius. Only the choice of start point is specific to missions. The rest is plain map logic that battle tests want too. The class also holds a `w_` reference it never uses.

My plan is to move all of that into a shared test helper in a `reach` namespace. Its `Reach` will take the state and an explicit start `Cell`. Here I keep a thin local `Reach` that derives from it and passes the player's centre cell. I could rewrite every mission call site to build the shared class with a start cell. Keeping the one-argument constructor is less churn, and it keeps "from the player's start" as the meaning of `Reach(w)` in this file. The base must be built in the initializer list, so the player-unit lookup appears inline there. A small static helper would read better, but the inline lookup is short enough.

The behaviour has to stay exactly the same. `Units.at` still throws if `PlayerUnit` is out of range, as it does now. A start cell that is not free still gives an empty reach set. `At` must still reject cells outside the grid. `Near` must still scan inclusively from `CellAt(x - radius, y - radius)` to `CellAt(x + radius, y + radius)`. The shared helper needs its own includes for the queue, vector and floor. In this file I should check whether `<queue>`, `<vector>` and `<cmath>` are still needed once the local copies are gone. `battle/masks.hpp` may still be needed for other parts of the file. The `using reach::Cell` and `using reach::CellAt` declarations keep the remaining unqualified uses compiling.

For tests, the existing mission tests should pass unchanged, since they exercise the shared fill through the player-seeded subclass. A direct test of the shared helper would be worth adding. It should check that a blocked land cell and a cell with a nonzero build mask stop the fill, and that diagonal gaps do not connect. It should also check that a non-free start gives nothing reachable and that `Near` finds a reachable cell at the edge of its radius box.